The till tests set up sale-session state by writing straight through the session's ordinary accessors: the keypad, the mode flags, the price query, the bill, the clerk and the register. Production code uses those same accessors, so nothing tells apart "a test arranging a scene" from "something changing the sale behind its services' backs". I want test setup to go through one clearly marked, test-only route, while tests keep reading state and driving behaviour as they do now. That way the session's state can later be guarded against outside writes without breaking the suites, and any test that pokes internals is easy to spot.

In this clerk-session suite, tests shape the sale by writing through the session's accessors. `OpenTillGuardLetsThrough` clears `Sale().Modes().SubtotalDiscount` before and after pressing SUBTOTAL. The sign-off tests call `Sale().Keypad().Clear()` and `Append(" 0 ")` or `Append("0")` before `PressSignOn`. The idle sign-off loop flips `Sale().Modes().Refund` per case and resets it afterwards. The open-till test sets `Sale().PriceQuery().Active = true`. Each of these is a plain write into the session's state. Reads such as `Sale().Modes().SubtotalDiscount` and `Sale().Clerk().UserId` use the same accessors.

So the accessors serve three jobs: production services change state through them, tests arrange state through them, and tests check state through them. As long as that holds, the session can't expose its parts read-only, because every test write would stop compiling. The sibling suites do the same on a larger scale. The clerk, tender and entry tests set `Bill().Id`, `Bill().Summary`, `Bill().Lines`, `Clerk().UserType`, `Register().Select(...)` and the keypad directly. The fix has to cover all of them together, probably including suites I haven't opened yet.

My plan is a small arrange helper in its own header. It wraps the session and hands back mutable references to the same parts: `Modes()`, `Keypad()`, `PriceQuery()`, `Bill()`, `Clerk()` and `Register()`. Tests write `TSaleArrange(Sale()).Modes().Refund = ...`. I considered adding named setters on the session itself, but that widens the production interface purely for tests, which is the coupling I'm trying to remove. Making test fixtures friends of the session is the other obvious route, but that ties every fixture to the session's internals and gives no visible marker at the write site. Driving every setup through real key presses would be the most honest option, but some states can't be reached cheaply that way, such as a bill id with no store row or an arbitrary line array. A wrapper keeps each edit mechanical and makes every arranged write greppable.

Some cases need care. The wrapper is a temporary built per statement, so it must return references into the live session, not copies. Otherwise `TSaleArrange(Sale()).Keypad().Append(...)` would change a throwaway. A right-hand side like `TSaleArrange(Sale()).Bill().Summary.Id` only reads, which is fine but not necessary. Reads elsewhere should stay on `Sale()` so that checks look like production use. Behaviour calls such as `Sale().CurrentBill().OpenNewBill()`, `ForgetBill()`, `Sale().Staff().SignOff()` and `Sale().PriceQuery()` reads stay as they are. They are the code under test, not setup. The `Register().Select(4, 0)` in the clerk suite is setup, so it moves to the wrapper too.

Beyond this file, each suite that arranges state needs the new header included and its writes moved over. Making the session's own accessors read-only is the step this enables, but I'll leave that for later so this change stays a pure rewrite of how tests are expressed. Before I tighten anything, I still need to check which production callers write through those accessors.

No test should change what it asserts. The existing expectations are the proof that nothing drifted: "CLERK SIGNED OFF", "ORDER STILL OPEN", the idle sign-off outcomes per case, and `FunctionNeedsOpenTill("NEW_BILL")` turning false under an active price query. That includes the keypad text left behind after tenders. If the wrapper copied rather than referenced, those would fail at once, especially the keypad-driven sign-off and the refund-mode cases.